When I undo or redo on the clocking screen, for example after deleting a result, the screen reopens on the first race in the list, not the race I was working on. I then have to choose that race again. Undo should bring me back to the same race, and the status bar should show it too.

Today undoLastAction remembers only which screen was open (reopen_). It closes it with showScreen(nullptr), runs the restore, then calls openScreen(reopen). The fresh screen builds its own raceChooser and starts on its default entry, so the race the operator had chosen is lost. The screen is rebuilt because any table may change under it, so keeping the old widget alive is not an option. Instead I read the chosen race id from the current screen's "raceChooser" combo before closing it. After reopening, I look that id up in the new chooser with findData. If it is found and differs from the current index, I set the index and emit activated(index), as an operator's choice would. That emission matters because, as the comment says, the race shown in the status bar follows the choice. Setting the index alone probably would not update it.

Edge cases: a screen with no chooser, a race the undo removed (findData returns -1), and a race that is already selected. All of these leave the screen as it opens. The test picks Noyon while another race is chosen first, deletes a result, presses Ctrl+Z, and checks that the result comes back on the Noyon screen, not the first race in the list.